Several plot classes reach into QCustomPlot's protected members, and each header keeps its own partial list of what it depends on. Before the next library upgrade I want that reliance cut to what has no public way around it, and listed in one place.

RibbonGraph's header comment says it relies on QCPGraph's protected drawLinePlot, mDataContainer, mLineStyle, mPen and getLines, as in QCustomPlot 2.1. LivePlot, CheckableLegendItem and the Walls3D and ShadowLegend code also use protected fields such as mParentPlot, mMargins, mOuterRect and mPlottable. Most of these have public getters that return the same thing: data(), lineStyle(), pen(), parentPlot(), plottable(), margins() and outerRect(). So most of this reliance serves no purpose. I'll switch those reads to the getters in every class. data() hands back the same shared container, so the size, isEmpty and iteration calls in PointAppended, FindGaps and draw behave as before.

What truly needs the library's internals, RibbonGraph's getLines and probably drawLinePlot, CheckableLegendItem's one, plus LivePlot's paint-buffer steps, gets written down once in a shared QCustomPlotInternals.h. Each header then includes that file and points to it instead of carrying its own list. The version check in CMake stays as it is. A test should confirm that the ribbons, 3D walls, legend check boxes and shadow draw the same as before, including the gaps and single dots in a ribbon.